The stage window now has its own gel palettes and Quick Colors, but it does not hear the application-wide palette broadcasts. When the Quick Colors change in some window, or the gel library is reloaded with other families, only the studio windows refresh. The stage's lists go stale. The stage should refresh alongside the studios.

Today App::specialColorChanged and App::colorFamiliesChanged walk windows::list() through forEachStudio. That helper dynamic_casts each entry to winTVX and calls the matching method on each studio. The stage now carries a control pane with a main palette and Quick Colors, and it gains its own specialColorChanged and colorFamiliesChanged. Nothing calls them, though, because the stage is not a winTVX. I also plan to declare specialColorChanged on the studio host interface, since its comment says the stage and every studio window show the Quick Colors anew. That only holds once the App broadcast reaches the stage.

Making winStage derive from winTVX is not an option, and I don't want a common virtual base just for two calls. So I'll add forEachPaletteWindow. It tries a winTVX cast first, then a winStage cast, and hands either one to a generic lambda. Since the methods share names, the lambda body stays the same for both. Hidden windows are still included, and the order still follows the window list. In colorFamiliesChanged, the library reload must still run before any window refreshes. A test should confirm that the stage's Quick Colors list refreshes after a studio's Quick Colors change.